When the user grows a selection row by row, every row added copies the whole set of chosen keys into the command's key choice. A long selection therefore costs work that grows with the square of its length, though the choice is only read later, when a transaction shows or the choice is asked for. The choice should follow the user's selection without a copy at each row. What is read when it is used must stay the same as today.

Today CCmdKeyChoice holds two vectors. m_chosen is the user's choice and m_left is what the last transaction left chosen. Choose copies the caller's vector into both, so a caller that reports a selection growing one row at a time copies the full vector each time. I will let a caller hand over a reference to a vector that lives on. The class keeps a pointer to it and copies only when the choice is next used, exactly as Choose would have. A private Settle does that copy and clears the pointer. Chosen, Leave and Forget each call Settle first. Because Chosen is const, the members become mutable. Choose clears the pointer so that a plain choice always wins over an older live one. I prefer this to having callers batch their own Choose calls, because the class is the one place that knows when the keys are actually needed. The contract is that the live vector outlives the choice and changes only through the user's own choosing until it is used.

Take is defined out of line and probably reads m_chosen or m_left. It still needs a look, and most likely a Settle call too. A test should check four things. After ChooseLive, a change to the vector shows up in Chosen. Choose after ChooseLive replaces it. Leave after ChooseLive keeps the live keys as the choice and sets only m_left. Forget after ChooseLive yields the live keys.